The column-name list in the export's `header()` is not laid out the way the project's formatter lays it out. Running the formatter across the sources would rewrite it, which adds whitespace noise to unrelated work. The source should match the formatter's output, with no change in behaviour.

`header()` returns the export's column names in a fixed order, from `answer_id` through `plays`. Its initializer is written as a three-column grid. The middle entries are padded for the first three rows, but `answered_utc` in the fourth row is longer than those entries. As a result, the third column does not line up with the rows above it. The formatter aligns such a grid on its widest entry. I widen the padding after `test_id`, `list` and `typed` so that `learner`, `word_id` and `right` start in the same column as `think_ms`.

I am only adding spaces. No name, order or count changes, so the header text stays the same. The same formatting pass also rewraps lines in several other files, and those are equally behaviour-neutral. No new test is needed. Any existing check on the exported header should pass unchanged, and rerunning the formatter on this file should produce no further difference.